The local sidereal time used for the azimuth lines is wrong except at 0h UT. It runs ahead of Greenwich mean sidereal time by a few minutes of time per day of UT elapsed. At the reference case, 2016-12-18 06:30 UT, that makes the Sun and Moon azimuths about 0.3° and 0.15° off from PyEphem. The two sidereal-time routines should agree exactly, apart from their longitude sign conventions.

Separately, the Moon's transit is reported at the end of the scanned half hour instead of the real time when it crosses the meridian in the minute before the sidereal time passes 0h. Both the transit and the day's events should give the right minute.

There are two sidereal-time routines. lmst takes longitude west positive and, as its header says, takes the century count at 0h UT of the day. zalmst takes longitude east positive and splits the mjd into mjd0 and ut the same way. It then calls centuries_from_j2000(mjd) at the instant itself and feeds that count, together with ut, to gmst_hours. Inside gmst_hours the hours since 0h already enter through the 1.0027379093 term. Taking t at the instant adds them a second time through the century term. The error is about 3.9 minutes of time per day of UT elapsed: zero at 0h, and about a minute (0.0177 h) at 06:30.

The existing test hid this. Its only check of zalmst against lmst was at 57740.0, 0h UT, where the two can't differ. The fix I want is to give gmst_hours the century count of mjd0. A different polynomial, or rewriting zalmst on top of lmst, would also work, but the one-line change keeps the structure both functions share. Afterwards zalmst is lmst with the longitude's sign turned. The header comment saying the count is taken "at the instant itself" has to change to say that. The function also needs a short note explaining why t0 is used, so nobody puts the instant back.

In the tests, the 0h equality check goes. In its place I pin both routines to GMST from the linear formula 18.697374558 + 24.06570982441908 D hours, which is good to about 0.1 s this century. I check two instants: 2016-12-18 06:30 UT, giving 12.320388161, and 2029-03-26 18:00 UT (mjd 62221.75), giving 6.297597337, both to 1e-5 h. The old zalmst would miss the first by 0.0177 h, so that instant catches the regression. I also loop over every hour of a day, offset by 0.01 day so it is never exactly 0h, and over several east longitudes, including a negative value and 179.9. For each I require zalmst(at, lon) to equal lmst(at, -lon) exactly. After the fix the arithmetic paths should match bit for bit, and EXPECT_DOUBLE_EQ will catch any drift.

The azimuth references have to move, because they were produced by the faulty sidereal time. PyEphem, geocentric and apparent without refraction, gives the Sun at 174.80 and the Moon at 294.50. The corrected code gives 174.790053642 and 294.505753289, which the two-decimal checks pin as 174.79 and 294.51. The declinations and moon_dec_state don't depend on sidereal time and stay as they are. The exact-text assertion for the azalt lines, under the IEEE-double guard, needs the new digits. I'll keep a comment with the old 175.10 and 294.66 so the jump can be explained later.

The transit bug is separate. For the Moon over 126 W, 34 S on 2028-03-26 with a 12.1-hour offset, PyEphem gives its right ascension at the crossing as 23h59m37s. The crossing is at 08:14:23 local time, and the sidereal time passes 0h in the next minute. The minute scan in get_transit misses this crossing and returns the end of its half-hour window, 8.30. The likely cause is how the hour angle, or the RA-minus-LST difference, wraps at 0/24 inside that minute, but I still need to look at the scan itself before choosing a fix. Whatever the fix is, it must not disturb the existing hour- and day-boundary transit cases.

The new transit test builds mjd0 with local_midnight_mjd for that date and offset. It asserts that get_transit finds the crossing and formats it as "8.14". It also checks that day_events for the Moon at 126 and -34 reports the transit as occurring at "8.14", because day_events is what the text output uses.